The image helpers that the ink code uses, such as loading an image from a file and doubling a page saved at scale 1, sit inside the ink module. Other UI code that needs the same helpers cannot reuse them without depending on ink. They should move to shared UI code that anyone can use, and ink should keep behaving exactly as it does now.

At present `InkSurface` and the page-image test include "ink/InkImages.h" and call `InkImages::imageFromFile` and `InkImages::scaleUpTo2x`. `loadBrush` uses the first to read a brush texture. `putUIImageOnCanvas` uses the second when the canvas width is twice the image's logical width, which is the case of a page saved on a scale-1 screen. The helpers don't depend on ink in any way. I'll move them into core/ui_common as `ImageAdditions` and keep the same function names, so each call site only changes its qualifier and include. A forwarding header left in ink would keep a stale dependency around, so I'm not adding one. Every user of the old header still needs checking, along with the build lists for both modules.

The function bodies move over unchanged, so behaviour should not change. The existing test already pins this down: an image of 736 by 864 put through `putUIImage` has to come back byte-identical to `scaleUpTo2x(small)` converted to RGBA8888_Premultiplied. The test only needs to point at the new header and namespace.